When the updater runs as root and finds the install lock path already taken by a file belonging to another user, it must not throw that file away or put its own in its place, except in one narrow case. That case is an empty file under the lock's own name in a shared, sticky, root-owned lock folder. The lock path can be redirected by a variable to any file of anyone's. So in every other case the existing file has to be locked as it stands, with its contents, owner and identity kept, and the lock must still really hold.

The lock code currently asks only whether the open file is owned by someone other than the effective user, through `OwnedByAnotherUser`. I have to check exactly how its callers act on that answer. Probably root treats any foreign file at the lock path as a squat and replaces it. That is too broad. The path can come from `kInstallLockVariable` and name a file with someone's notes in it, or a file in a folder they own. Removing or recreating such a file loses data that was never ours to touch.

Ownership alone is not enough to decide this, so I am narrowing the rule into `ReplaceableSquat`. Replacement is allowed only when the process is root, the file's base name is `kLockFileName`, and the file is not root's and is empty. Its folder, checked with lstat so that a link does not count, must also be a directory owned by root with the sticky bit set. Any user can drop a file in such a folder, and an empty one carries nothing. For every other file we open and flock it as it is. The header comment has to say that this is the only removal the code ever does. `DefaultLocation` also moves up beside it. The SingleInstance tests now copy the program into bin/ beside a lib/ link. That probably follows from how components are found and is not part of this rule.

The test needs root to act as another user, and it is skipped otherwise. Three foreign files must be kept. One is non-empty at the lock's own path, one is empty but under another name in the shared folder, and one sits in a folder the other user owns. For each, I check that the lock is taken and that the other user's `flock -n` fails while we hold it. Afterwards the inode, the owner and the contents must all be unchanged.